The code compactor's blank-run markers are used too eagerly. A four-space indent becomes "$S|4", which is exactly as long as the blanks it replaces, so it saves nothing and makes the text harder to read. Blanks inside a line, such as after a comment star, in column alignment or in prose, are part of that line's own layout and should not be touched. The compactor should emit a blank marker only for leading indentation, and only when the marker is strictly shorter than the run. Every output must still restore byte for byte.

Today the compactor turns a run of spaces into a "$S|N" marker. The example case shows a four-space indent before "return" becoming "$S|4return", and the existing rules keep single spaces and tabs as they are. There is also a rule that a run followed by a digit stays as spaces, because the count inside the marker would run into the digit. The test for that uses a run inside a line ("x =        1;"), so inner runs are probably marked as well today. Two things are wrong with that. A marker that is no shorter than the blanks it stands for costs readability and buys nothing. Blanks in the middle of a line, such as " *   nested" or aligned declarations, are the author's layout, and marking them scatters markers through the text.

I will restrict marking to the leading run of a line and require the marker to be strictly shorter than the run. "$S|" plus a one-digit count is four characters, so four blanks stay and five become "$S|5". Wider counts have more digits, so I will compare against the real marker length rather than hard-code five. A single fixed threshold might look simpler, and it would not go wrong for longer runs, since a run wide enough to need a second digit is already far longer than its marker. The digit rule still applies, now to indentation: "        1," stays spaces. Lines whose indentation is followed by inner alignment keep that alignment after the marker, for example "$S|8int  x   = 1;   // one". CRLF-to-LF normalisation still gives "$S|8value = 1;\n".

The example round trip in this file and the call-dictionary test both use a four-space indent, which would now be left alone. I will move them to an eight-space indent so they still show a marker, "$S|8return $PK1(buffer);". The tests should pin these cases: four blanks unchanged, five marked, a leading run before a digit unchanged, and inner runs after "--", after " *" and in alignment unchanged, with every case restoring exactly.